The curl HTTP session test file doesn't match the project's code style. Many lines run past the column limit, and several are wrapped by hand in ways the formatter would not produce. Examples are the unique_ptr declarations in the OpenSSL helpers, long EXPECT_EQ and ASSERT_EQ calls, the Location script string, and the cipher and bad-header case tables. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The layout is the only problem. Many lines run past the column limit. Examples are the `trust` X509_STORE holder in VerifyWithOpenSsl, the FILE holder in Thumbprint, the Fetch call with KEEP_CONNECTION and NO_REDIRECT flags, the OpenRequest asserts in SendsHeadersAndBodiesAsAsked, and the proxy-authorization EXPECT_NE. Other statements are wrapped by hand at points the formatter wouldn't pick. The PEM_read_X509 holder breaks after the first argument instead of after the opening parenthesis. The LogsItsPinningButNoSecret string concatenation splits in the middle of an expression.

The cause is most likely that these tests were written or edited without running the formatter. Any later change that runs it over the file picks up dozens of lines of unrelated reflow. I'd rather take that churn once, on its own, so later reviews only show real edits.

I'll run the formatter over the whole file rather than fix selected lines by hand. Hand-fixing would only recreate the current problem: the result must be exactly what the tool produces, or the next run reflows it again. That output has some effects that look odd at first. The KeepsToItsTls12CipherList cases table goes from two packed lines to one entry per line, because it no longer fits on one line. The KeepsToItsTls13Suites table goes the other way and joins onto a single line, because it fits. I'll accept both rather than argue with the tool. The bad-header list in SendsHeadersAndBodiesAsAsked also gets one pair per line. That actually makes the odd cases, such as the empty name and the name with a colon, easier to read.

The raw string in SizesTheLocationBuffer needs care. The formatter must only move the break to before the expression. It must not touch the text inside the R"( )" delimiters, because the JSON the gateway receives has to stay byte for byte the same. The same applies to the log strings checked with log.Contains and to the Basic credential string. Their content must not change, only the line they start on.

Nothing else should move. Every argument, flag, expected value and comparison stays the same: HTTP_SESSION_ERROR_BAD_PARAMETER, HTTP_SESSION_ERROR_VERIFY_CERT_PIN_CHECK_FAILED, the option list in RefusesBadOptionsAndQueries, and the 511-length branch. I'll check the result as a whitespace-only change. If the formatter's settings change elsewhere in the same effort, that still needs a look, but this file only needs to match them.

No new test is needed, since behaviour doesn't change. What has to hold is that the file still builds, the same CHttpSessionCurl tests pass as before, and the formatter in check mode reports nothing left to change. A whitespace-insensitive comparison against the current file should come back empty. That is the simplest proof that only layout moved.